When a paused Gearwise install is resumed, the download restarts with a fresh attempt reporting 0%. The progress bar should stay where it was until the next real percentage arrives, rather than jumping back. The text should return to "Loading program files..." and Cancel stays enabled.

The table-driven test feeds a sequence of install records into the progress status and checks the line text, the bar value, and the cancel and other flags after each one. Pausing at 60 leaves the bar at 57 with the paused text. Resuming likely starts a new attempt whose first message is iatPrepareDownload at 0 with isDownloading. Unless the status logic holds the bar for a prepare message, that 0 pulls the bar backwards and makes it look as if the download started over. I want the prepare message to switch the line back to "Loading program files..." and keep the cancel button enabled. The bar should keep its 57 until iatDownloading reports 61.

I'm pinning this down with a case in the sequence placed between the paused stop record and the 61% record. If the handler doesn't hold the bar at the prepare stage on resume, the handler needs a look and probably a fix so the bar doesn't move backward.